When Pocketlane runs as an ordinary user, it cannot open its default port 80, because ports below 1024 are reserved. Today it then stops with an error and serves nothing. It should serve anyway on a free higher port, since the router's forward of port 80 can reach that port just as well. The owner should be told why the served port differs and how to allow port 80 with setcap. The owner should also be able to change the port from the Options panel, and the change should take effect at the next start with the start/stop icon.

Today `openListener` listens on `m_servedPort` and nothing else. On failure it closes the socket and classifies the error into `m_listenFailureMessage`, and `OpenListener` classifies `m_listener.Error()` a second time to return the result. `m_servedPort` does two jobs: it is the port asked for, and it keeps a system-chosen port across a stop. So nothing can ask for a different port later. A denied low port is simply a permission failure, and the only advice given is to run as root or pass `--port 8080`.

The need has two parts. The first is a fallback when the system denies the port. The second is a way to change the port that actually reaches the listener. I add `SetPort`, which sets both `m_port` and `m_servedPort`, so a stale served port from a run with port 0 is forgotten. When opening, I ask for `m_port` if it is nonzero and otherwise for `m_servedPort`. That keeps the rule that a port the system chose is taken again after a stop.

I split the actual attempt into `listenOn(port)`, which listens, watches the descriptor with the poller, records the served port and clears the failure message, or else closes the listener. If the first attempt fails, I classify the error once and keep it in `m_listenFailure`, so `OpenListener` returns that value instead of reading the listener's error again. That matters because the fallback attempts overwrite the listener's error. For the same reason I capture `ErrorString()` before trying the fallback, so the message describes the port that was asked for, not the last port tried.

The fallback runs only on `PermissionDenied` and only when a fallback port is set. Zero means no fallback, which keeps the old behaviour for callers that don't opt in. It walks up to 100 ports from the fallback on and caps the range at 65535 so the loop can't wrap a quint16. A port that is in use moves on to the next one. Any other failure stops the search, because a different error probably won't clear up on the next port. On success, a note names the denied port, the served port and a setcap command with `QCoreApplication::applicationFilePath()`, and it is logged. A later clean open clears the note. Both paths emit `ListenerOpened` with the served port, so reachability can point the router's forward at it and the Modules panel can show the note. If the fallback also fails, the failure is described for the original port, and the permission text now mentions setcap.

Outside this class, the header needs the new members and signal. Application sets the port from settings unless `--port` was given, and offers the fallback only for the default port. A port the user chose explicitly should fail loudly and not quietly move. Settings' `portChanged` re-applies the port for the next start. The Options panel gets a validated port field, and the Modules panel gets a label for the note.

Tests should pin these cases down. A denied port with a fallback set serves on the first free port, emits `ListenerOpened` with it, and carries a non-empty `PortNote`. A fallback port already in use is skipped. With no fallback, the result is `PermissionDenied` and the message names the asked-for port. After `SetPort`, the next start uses the new port. A system-chosen port is reused after a stop and restart, and a later clean open clears the note.